The log panel lags behind a load. Lines are written in idle-time slices, so when a load returns, its log is incomplete: a second load can start while the first one's lines are still pending. Tests also have to flush a writer before they read the panel. When a load ends, every line should already be in the log, with the last line on screen. Each line should keep its level colour.

Today the test probe exposes the window's LogWriter. Two of the test files read the log on their own: each flushes the writer, walks the QTextBlocks of the txtLog QPlainTextEdit, and maps each block's background colour to info, warning or error. The copies differ. One skips a trailing empty block, another bails out on an empty document. The panel is becoming a Korvex::LogView backed by a LogModel that exposes rowCount, text(row) and background(row). The writer and its pendingLines go away, so the probe has to read the model instead.

I'll give the probe logModel and a single logLines that builds the "LEVEL<TAB>TEXT" strings from the model. The colour mapping stays: white is info, darkYellow is warning, red is error, anything else is unknown. The per-file helpers then just forward to it. Because the model has exactly one row per line, the empty-document and trailing-block special cases disappear. The flush calls before reading or clearing also go. A test should pin down that after each of two successive loads, logLines equals the concatenated core logs and the last row's visualRect is valid. Other tests should check that colours survive a click and that the panel starts with zero rows.